When builders meet, a table can end up reading one column name from two different nodes. One way is two sources of different views whose params hash alike but differ. The engine could then take either node, and today this silently yields a wrong document. The operation should be refused instead, with a clear internal-failure report that names the table, the column and both nodes. That report must be told apart from an ordinary name clash a program could cause.

Today NameClash carries only a name and a message. Every refusal that reaches a user looks like a document problem that the program caused. Where builders meet, the reselection in Settling can still leave a table reading one column from two nodes. That happens when two sources of two views are read under one name, and a hash collision on params can bring it about. No program asks for that, so it is our bug. I add an `internal` flag to NameClash, defaulting to false so existing aggregate initialisations keep working. I also add a `column_read_twice(table, column, first, second)` builder that sets the flag and asks the user to report the program.

The branch-join path in the ancestor-order code has to pass BranchJoinErrorKind::Internal through into the flag. A check such as read_twice on the settled table can then raise it. Defaulted equality now compares the flag too. Tests should pin down that params which hash alike but differ stay two readings after a union, and that the message names all four names.